Two test files each define their own copy of the unbounded calculation range (Lo and Hi) and of the ten-point straight-line fixture. The copies can drift apart unnoticed. I want one shared definition in the common test support header that both suites use, so every test sees identical data.

Right now the ExpressionModel tests and the SimplexFit tests each declare `const double Lo = -1.7e308, Hi = 1.7e308` and a `TLineData` struct inside an anonymous namespace. The struct fills X with ten values starting at 0 in steps of 0.5, and fills Y with 2x + 1. The two copies match today, but nothing keeps them matching. The shared test header already holds `kvtest::TFault` and `RaisesFault`, so the fixture belongs there too.

I'll move all three into namespace kvtest. The constants become `inline constexpr` so the header doesn't hand each translation unit its own separate definition. The struct's default constructor builds the same points as before. The header then needs `<vector>`. Each test file drops its local copy and brings the names in with `using kvtest::Lo`, `Hi` and `TLineData`, while SimplexFit keeps its local `Line()`. I should probably check that no other file already defines Lo, Hi or TLineData, since it could clash once it includes this header. The existing tests are the check: they should pass unchanged on the shared data.